The per-line assembler error text currently lives in the program-wide Globals record, next to options, the output file name and the project list. Because of this, the expression evaluator in the base layer, and every assembler unit that reports a detailed error, has to reach into platform globals just to set or read one message string. The error text should be kept with the other per-line text state, and it should be used under that name everywhere: the evaluator, the assembler units, their header comments and the tests. Error messages and error behaviour must not change.

Today EvaluateExpression writes "Error at " plus the evaluator's ErrorDetail into Globals.AsmErrorText on a syntax error, and then returns false with value 0. On success, or on an arithmetic fault, it leaves the text untouched. The assembler does the same thing in AddCoffFileAux, AddSourceFile and AddFileSymbol: it sets Globals.AsmErrorText and then calls AsmError(AsmErr::Detail), and that error prints the text alone. So a base-layer module depends on platform/globals.h only for this one string. That string belongs to the line being assembled, not to the program's configuration.

My plan is to move the text into the LineText object, which is declared in base/line_text.h, and to rename the field everywhere. I thought about keeping a reference alias inside Globals so that callers would not need to change. That would leave two names for one piece of state and would not cut the dependency, so I am doing the plain rename. The headers whose comments describe the contract will include base/line_text.h and will name LineText.AsmErrorText. Those are the expression evaluator header, the operands header with EvalDeviceValue, and the error-list header where Detail and BadRslLine are explained. That way the documented name and the real include stay in step. Other units that still use Globals for things like Options or ProjectList keep that include. Any remaining users of Globals.AsmErrorText elsewhere in the project still need a search, because the build will break on each one.

The test helper that resets the assembler before a build has to clear LineText.AsmErrorText instead of the old field. Otherwise error text left over from one test would leak into the next. The tests for the operands and the evaluator also switch to the new name. The evaluator tests must still check three things. First, a successful evaluation and an arithmetic fault leave a preset "untouched" text alone. Second, a syntax error sets exactly "Error at " plus the detail and zeroes the value. Third, an empty input leaves the text untouched, whether the result is true or false.

For edge cases, the token-list limit test still expects its fixed too-long message when the evaluation fails. The operand equivalence test compares the error text from EvalAsmExpression with the text from EvaluateExpression on the substituted string, in both passes. Since both now write to the same place, that comparison stays meaningful. EvalDeviceValue should still report "Identifier not defined: NOSUCH" without touching AsmLine.UndefinedPending.